The exchange cycle is wired straight into the main window's widgets: it needs the log list box when it is built, and separate setters for the hidden port list and the manual send button. It cannot be built or tested without them. The bus scan also takes over the serial port on its own. It saves and restores the receive handler, speed and open state itself, and it keeps its own copy of the echo stripping. This should be cleaned up. The exchange should report its log lines, answer ends, listed ports and send readiness without knowing any widget. The scan should borrow the line from the exchange, take the echo setting from the exchange's options, and do nothing when another operation already holds the line.

Today TExchange is built with a TLogListBox reference. It writes every transmitted line, echo line and note into that list box directly. Through SetPortList and SetSendButton it also holds a raw QListWidget pointer and a QAbstractButton pointer: ComPortsPresent clears and refills the list, and the button is enabled at the end of each answer. The main window installs the port's OnReceiveData handler, pointing it at Comm32ReceiveData. Echo removal lives in takeEcho, which works on two byte arrays, pendingEcho_ and echo_, that noteSent arms. BusScan repeats all of this. It keeps a TComm32 reference, saves the receive handler, the baud rate and whether it opened the port, and has its own withoutEcho with pendingEcho_ and heldEcho_. Its SetEcho has to be kept in step with the exchange options by whoever calls it.

The root trouble is that nothing owns the line. The scan swaps the receive handler behind the exchange's back, so the exchange has no idea that its requests and answers are paused. Its Transmit would still time an answer and expect an echo for anything sent meanwhile. Meanwhile the widget pointers make the class depend on the UI. I could keep the setters and add a "scan running" flag. But that leaves two echo strippers and two save-and-restore paths, and nothing stops a second operation from taking the port.

So I move the widget coupling out to signals. lineLogged carries each log line in order. answerEnded replaces whatever scroll-to-end the exchange triggered on the list box. portsListed carries the port list from ComPortsPresent. readyForSend(bool) drives the send button and is false while an operation holds the line. The main window connects these to ListBox1, ListBox0 and SpeedButton1. The exchange now installs OnReceiveData itself in its constructor, so that line leaves TMain. For the shared echo logic I pull out a small filter with Expect and Take. Take splits a chunk into the echo part and the rest, so the exchange logs the echo through EchoLine and gathers only the rest. The scan holds its own instance of the same filter.

The line loan is a friend class of TExchange that takes the receive handler for its scope and gives back the handler, speed and open state when it ends. The exchange counts active loans in loans_. Transmit still writes and logs while loans_ is non-zero, but skips noteSent. That means no answer timing, no requestFunction_ and no echo expectation for bytes whose answer goes to the borrower. BusScan then takes a TExchange and holds the loan in a unique_ptr. Start refuses when the line is already held, and the echo flag comes from the exchange options. A const Port() accessor lets borrowers read the port's settings without a way to change them outside the exchange and its loans.

There are a few edge cases. An echo can arrive split across chunks: when Take returns an empty rest, the delay stays disabled so that a quiet line hands the held bytes back, as before. A loan that ends must restore the exchange's receive handler, or the cycle goes deaf. Using a counter rather than a bool leaves room for nesting, though Start's refusal should keep a second loan from starting. The other callers of SetEcho and of the BusScan constructor, and the firmware upload if it also grabs the port, still need a look.

Tests should check that log lines, port lists and readiness arrive through the signals with no widgets present. A Transmit under an active loan should leave no pending echo and no timing. After the loan ends, the handler, speed and open state should be back. The scan should not start while the line is held. The echo filter should split an echo correctly both in one chunk and across chunks, for the exchange and the scan alike.